The SixteenBitAndTokenLimits test in the evaluator tests has a stray blank line between the token-limit checks and the deep-bracket nesting checks. I'd like it removed so the case reads as one continuous block, with no change to what the test checks.

In SixteenBitAndTokenLimits, the token-table expectations end with the "1" followed by forty-nine "*1" and a "^", which expects "failure: tokens". Then comes an empty line. After it, the nesting expectations start with a thousand opening brackets around "1+2" giving "3", and "2*" around a nested "3" then "*5" giving "30". The empty line splits the case visually even though the assertions belong together as limit checks, though no explanatory comment marks where the nesting checks begin.

This is purely a layout tidy-up. I'll delete only that blank line and leave every expectation, input string and comment exactly as it is, so the test's behaviour and coverage stay the same. Nothing else in the file or project should need touching. No new assertion is needed, because no logic changes. The existing expectations should pass exactly as they did before.